Today a folder scan can lose sight of files without anyone noticing. The listing silently skips an entry it cannot examine. A subfolder that cannot be listed is simply passed over. The scan then treats files it never saw as gone and removes their rows. The scan should be told when a folder was seen only in part, except when an entry really vanished in the meantime. Rows under such a folder should then be kept. Tests need a way to make folder listing fail on demand so this behaviour can be checked.

Right now `Directory::next` calls `fstatat` on each entry and, on any failure, just continues. An entry that cannot be examined for reasons like EACCES or EIO disappears from the listing with no trace. `error()` only reports a `readdir` failure, and a subfolder that fails to open is quietly dropped by the walk. Downstream, missing files look exactly like deleted ones. That is the real harm: rows get removed for files that are still on disk.

In `next`, I'll keep passing over an entry whose `fstatat` fails with ENOENT, because it was removed after `readdir` listed it and really is no longer part of the folder. Any other errno gets recorded in `error_`, and the entry is still skipped so the rest of the folder is read. Only the first error is kept. The `readdir` path gets the same `!error_` guard, so a later end-of-listing error doesn't overwrite the earlier, more telling one.

To test this without real permission tricks, I'll pull the listing behind an interface. A `FolderListing` provides `next`, `open_child`, `identity` and `error`. A `Folders` factory opens a path, and `system_folders()` returns a process-wide `SystemFolders` that wraps `Directory::open`. `Directory` implements `open_child` through `open_subfolder`, and the identity pair gets a name, `FolderIdentity`. A test's own `Folders` can then fail an open or cut a listing short after N entries. I prefer this to adding fault flags inside `Directory`, which would mix test hooks into the system code. The walker will need to take a `Folders` and report incomplete folders rather than drop them. Its callers must then keep rows under those folders instead of counting them as removed.

Tests should pin down a few cases. A folder whose listing fails part-way must be reported as incomplete, and its unseen files must not count as removed. A subfolder that fails to open is reported the same way. An entry that vanishes between listing and stat leaves `error()` clear.